Callers of the mail client cannot tell a programming or usage mistake from a real failure. When code sets the IO handler or TLS mode while connected, connects twice, connects without a host or port, or asks for the line IO before connecting, the client raises an error of the generic kind. That looks the same as any unclassified failure. Callers that branch on the error kind, for example to decide whether to retry or to report a bug, need these cases reported as usage errors. The message texts should stay as they are.

In the explicit-TLS client, each precondition check throws EDiraError with only a message: kCanNotSetWhileConnected from SetIOHandler and SetUseTLS, kAlreadyConnected, kHostRequired and kPortRequired from Connect(), and kNotConnected from IO(). The single-argument constructor always gives ekOther. So ErrorKind() on these exceptions says nothing useful, even though each one comes from a call the object cannot take in its current state or settings. The TLS check in SetUseTLS already names its kind (ekTls), so the mixed style is visible within the same function.

The error header is gaining an ekUsage kind described as "missing settings, wrong state, argument out of range". Every one of these checks fits that description, so I pass TErrorKind::ekUsage through the two-argument constructor at each raise site and leave the message constants alone. I keep the single-argument constructor. Its comment says it stays for failures that no kind fits, so I don't remove or redirect it. I also leave ekTls as is, because that case is about the TLS capability of the handler, not about misuse. The same classification is applied across the project: the socket accessor of the IO handler, the IMAP state and number checks, the log file and the attachment checks. The client raises kNotConnected in the same way as the handler, so both should agree.

What a test should pin down: in the connect-failure cases, the empty-host case moves its expected kind from ekOther to ekUsage, with the message "A Host is required" unchanged. A port of zero should likewise report ekUsage. So should calling Connect while already connected, and changing the handler or the TLS mode while open. IO() before Connect should raise ekUsage with the not-connected message.